Everything in the project sits directly in the top-level uc namespace: the language string table, the file-reading helpers, the application settings and state. As the code grows, it is hard to tell which area a name belongs to, and unrelated names can collide. I want the code grouped into namespaces by area: internationalisation, platform helpers, and application state and settings. The tests and benchmarks should refer to each name through its area. Behaviour must not change, and every existing test should still pass with the same expectations.

Today the language tests use uc::StringTable, uc::String_Count, uc::Load_Language and uc::Max_Language_File_Bytes as flat members of uc. The same goes for the rest of the code: the strings command reaches readRegularFile, FileRead and jsonString unqualified, and the benchmarks call uc::AppState, uc::initWorkspace, uc::Save_Setting and uc::readSettings. Nothing in a name says which area it belongs to. The split I am making puts the string table, its count, the size limit, the loader and the linter in uc::i18n. File reading and JSON quoting go in uc::platform. Workspace state and settings go in uc::app.

I am choosing nested namespaces under uc, not new prefixes on the names and not a separate top-level namespace per area. That way the existing identifiers keep their spelling. Code that lives inside uc, like the strings command, only needs the short i18n:: or platform:: qualifier. I am also not adding using-declarations at uc scope to keep the old names working. That would hide the grouping the task asks for, and stale spellings would keep compiling. The compiler should point out every use I miss.

In this test file the edits are mechanical. The using-declaration at the top now names uc::i18n::StringTable. The loop bound in OnlyNamedEntriesChange uses uc::i18n::String_Count. The Load_Language calls and the Max_Language_File_Bytes resizes in the LoadLanguage tests are qualified too. Read_Lang_File, applyLanguageText and set are members, so they need no change. I have to keep the Big and Exact cases exact. A file one byte over the limit leaves the language as "Big" and entry 13 as "Options". A file exactly at the limit loads "Opzioni". Only the qualifier changes there, not the arithmetic. The other test files, the benchmark and the strings command get the same treatment, including the FileRead::Failure enumerators, which now sit under platform. The headers and sources that define these names still need to be moved into the new namespaces, and any remaining callers, such as the GUI or main, still need a look.

No new test is needed. The point is that the existing suite compiles and passes unchanged in meaning: the built-in English table matches the shipped English.lng, the shipped translations name every entry, the fallback to English happens when a file is missing, and the one-mebibyte limit holds. If any test expectation has to change, that means I altered behaviour rather than only moving names.